Today the CLI accepts only a drive letter or a card image file as the CARD argument. On Linux, letters are assigned at run time and can shift between runs, so a script that names "E:" may hit a different drive, even a fixed disk, and destructive commands will write raw sectors to it. I want a card to be nameable by its device node (a partition such as /dev/sdb1, or a whole disk that carries exactly one drive). When a device node cannot be used, the error should say why. The drive list should show each drive's device node. Raw writes to a drive that is not a removable card drive should be refused unless the user passes --any-disk. Read-only commands should open an image file read-only.

Right now `CardHandle::Open` tries the text as a drive letter first and otherwise hands it to `platform::AttachCardImage`. So "/dev/sdb1" would be attached as if it were an image file. That is wrong: the block device already backs a drive with its own letter, and attaching it a second time would expose the same sectors under two letters. `OpenCardOrReport` always calls `Open` with default options and only knows two kinds of failure, an image path or a letter.

In `Open`, after the letter check fails, I'll check `platform::IsBlockDeviceNode(card)`. If it is a device node, I refresh the drives and ask `platform::DrivesOnDeviceNode` which letters sit on it. I accept the node only when there is exactly one letter. A whole disk with several volumes is ambiguous, so I won't guess, and I return DDA_ERR_NO_DRIVE, which the header comment should now describe. I thought about picking the first partition instead, but for a destructive command that is the wrong default. Rejecting the node and naming the candidate letters is clearer. `OpenCardOrReport` repeats the lookup to tell the two cases apart. With no letters, the device is not mounted. With several, it lists them as "E:, F:" and asks the user to give one. Both messages come as English and German pairs through `Localized`.

`OpenCardOrReport` also gets a `CardUse` argument that defaults to kWrite. kRead sets `options.readOnly`. state, dump and hex pass kRead so that inspecting an image can neither write to it nor wait for writes. For drive letters and device nodes the options have no effect.

Then there is `CheckRawWriteTarget`. Attached images always pass, and so does any drive when `--any-disk` is given. Otherwise I call `QueryDrive` with DRIVE_KIND_REMOVABLE. If it accepts the drive, the write goes ahead. If not, I report the entry, its volume node from `platform::FindDrive` when there is one, and the drive kind text from `GetDriveKindText`, together with a hint about --any-disk. The header states that floppies are excluded, as the desktop program does. That probably depends on how `QueryDrive` filters by kind and is worth a look. create, delete, erase and make-usable have to call this right after opening the card. The usage text has to name `--any-disk` and the device-node form. `drives` gains a last column with the node, or "-" when a drive has none.

Tests should cover these cases:
- A partition node resolves to its letter.
- A whole disk with one volume resolves to that volume.
- A disk with two volumes fails and lists both letters.
- An unmounted node fails with the "not mounted" message.
- A fixed disk is refused for create without --any-disk and accepted with it.
- Images always pass the check.
- state and hex open an image read-only.